The first print run after the program opens stalls while LibreOffice starts from cold. The office only launches when a Word or JXW application object is first needed, and Connect then waits seconds for the pipe. We want the office launched at program start without blocking anything, and the first run should connect to that same office instead of starting a second one. If the program ends before anyone uses that office, it must be ended at once so no hidden office is left behind. A failed early start should report nothing; the run that needs the office should report the failure as it does today.

Today OfficeSession::Connect does everything in one go. It disconnects, finds soffice, creates the profile folder, picks a unique pipe name, starts the OfficeProcess, and then waits for the pipe to answer, measuring from a `started` time it takes just before the launch. That last wait is the slow part on a cold start, and nothing can begin it early because launching and waiting are not separate steps. The fix is to split the launch into its own method, Launch, which throws the same ServerExecFailure errors and returns the pipe name. A StartInBackground method then calls Launch and keeps the pipe name and the launch time in new members m_launchedPipe and m_launchedAt. The error construction moves out of Connect's lambda into a free helper so both paths build identical errors.

Connect should use the background office only when it can still be used. The launcher is either still running, or it has exited with code 0, which is the handover to an office already running on that pipe. In that case Connect reuses the pipe and takes m_launchedAt as the start of its wait, so the timeout counts from the real launch and not from now. Any other exit means a fresh Launch. In both cases the pending pipe is cleared first, so a stale one is never tried twice. I could have started a thread that connects early, but the session is not built for concurrent use. Launching the process without waiting is enough to hide most of the delay and keeps everything on one thread.

StartInBackground must never throw. It does nothing if the session is already connected or a launch is under way, and it swallows AutomationError and clears the pipe so the next Connect retries and reports the real error. Shutdown needs care too. Release on an unconnected session, and Terminate, have to kill a launched but never-connected process. EndBackgroundLaunch does that, guarded by !m_connected so it never kills an office we are attached to. Detach just forgets the pending pipe before dropping the process.

Outside this file, the header gains the members and a comment for StartInBackground, the backends module exposes StartOfficeInBackground, and the registry needs a way to say a ProgId is available without creating an object. Otherwise the availability probes themselves would start the office. For that, registration takes a probe that just checks FindProgram. The model's start-up should probably stop treating a missing word processor as a fatal init error. I still need to look at where StartOfficeInBackground is called.

Tests should pin down the following. After StartInBackground, LauncherPid is set but IsAlive is false. A second call does not relaunch. The first Desktop call reuses that launcher, with StartCount staying at 1. Release on a session that never connected leaves no process group alive. Querying Availability for the registered ProgIds does not raise StartCount.